The frame keeps only a single docking layout, so a debug session's window arrangement and the normal build arrangement cannot be told apart. Debugging should have a layout of its own. It should start without the output window and keep whatever a session changes, and the build layout should come back intact when debugging ends.

Today SaveLayoutAndPlacement always calls m_bars->SaveState into kBuildLayout, whatever is on screen. If a debug session has rearranged the bars, that arrangement overwrites the build layout, and there is nowhere for a debug arrangement to live. I'll add two members, SaveDockLayout(int which) and ApplyDockLayout(int which), where 0 means kDebugLayout and 1 means kBuildLayout. Both wrap the work in m_app.SetState/ClearState(kStateLayoutSwitch), probably so that handlers reacting to bar visibility can tell a layout switch from a user action. Applying the debug slot hides m_outputBar before LoadState. That way, if no debug state has been saved yet, the layout starts without the output bar. RecalcLayout then settles the frame. SaveLayoutAndPlacement should save into whichever slot is active, chosen by m_app.Debug().SessionActive(). I pass an int rather than adding a new enum to keep the call sites simple.

The test should save the build layout, apply debug, and check that the output bar is hidden. It then hides the project bar and saves debug, applies build and expects both bars visible, and reapplies debug and expects the project bar hidden. Last, it checks that a DSTAT2\XX-Bar0 key exists in settings.